The launcher's packed page has no way to learn the site origin the build was configured with. Today the asset packer copies every page file exactly as it sits on disk, so anything in data.js that should follow the build, such as the SITE constant, is either hard-coded or left as a placeholder. Build-time values set in the build configuration should show up in the page's script, markup and stylesheet text when it is packed. The packed data.js should then carry the configured site origin, with no leftover placeholder text.

Right now the packer takes exactly three arguments: the output .cpp, the function name, and the page root. It walks the regular files under the root, reads each into bytes, keys it by its path relative to the root, then Brotli-compresses it, at quality 5 if it is already compressed and BROTLI_MAX_QUALITY otherwise. No step exists where build data can reach the page text. The site origin is set in the build configuration, and the C++ side probably reads it through build::kSiteOrigin. So the page and the binary can end up disagreeing.

I'll keep the three required arguments and accept any number of TOKEN=VALUE pairs after them. The usage check becomes argc < 4. A pair with no '=' or an empty token is rejected with exit code 2. Substitution runs on the raw bytes before the size is recorded and before compression, so the stored size and any hashes computed from the table match what the page actually receives. I limit it to .js, .html and .css files so that images and fonts are never touched. When I replace, I resume the search after the inserted value, which means a value that contains its own token cannot loop forever. I could generate a separate config script at runtime instead, but plain text substitution keeps the page static and keeps the packer generic.

The build rule that invokes the packer still has to pass something like __SITE_ORIGIN__=<origin>, and data.js has to use that placeholder inside its SITE constant. I need to check both. Any code that pins a content hash of app.js or data.js will also change once the bytes do. The test should look up /data.js in the packed table and assert two things: it contains the exact const SITE line with build::kSiteOrigin, and no __SITE_ORIGIN__ remains.